The archive session already runs reload, import, add-saved and CSV export off the GUI thread, answering each through a signal. The newer archive features cannot be reached that way: a crane's log, adding a log entry, a crane's due-date settings (reading and saving), the due list across cranes, crane remarks, and the crane report. The window needs all of these. Calling the archive directly would block the GUI and skip the session's ordering and failure reporting. Each of them should be reachable as a session call that answers by its own signal, or by `failed` with the archive's message.

Today ArchiveSession posts each call as a closure to its worker through `post`. The closure gets a `Worker&` and returns a `Delivery`, a callable that runs back on the session's side and emits the answer. The errors go through the static `failure(w, call, ...)`, which presumably emits `failed`. The call number is `lastCall_ + 1`, captured before posting, so the same number reaches both the answer and the caller. The archive itself comes from `w.archive(location, mode)` as a `Result<Archive*>`. The log, settings, due-list, remarks and report operations exist on Archive or as free functions in the archive namespace, each returning a Result. None of them has a session entry point yet.

All seven new calls follow one shape. Each opens the existing archive, where a missing one is a failure and is not created. Each then runs one operation, turns a failed Result into `failed`, and otherwise emits a specific signal with the value. Writing that out seven times would be mostly copy. So I want one private member template, `postOnArchive(work, emitValue)`. `work` takes `Archive&` and returns a Result. `emitValue` takes the session, the call number and the value. The template is used only inside this source file, so defining it there is enough. It still has to be declared in the class so it can reach `post`, `failure`, `lastCall_` and `location_`. A plain `std::function` would need the value type erased anyway, so a template is the simpler choice.

The value has to cross from the worker to the delivery, and `Delivery` is probably a `std::function` that must be copyable. A move-only capture would therefore not work. I put the decayed value type in a `shared_ptr` and capture that, which also avoids copying large vectors like the due list or the report. `setCraneSettings` probably returns a `Result<bool>` or similar. The emitter then ignores the bool and just signals `craneSettingsSaved` with the crane id. Functions that need the crane id in the signal capture it in the emitter. `OpenMode::Existing` matters here: reading a log should never create an empty archive.

The header needs the new declarations, defaults for `horizonDays` (`kDefaultHorizonDays`) and `craneId` (`nullopt`), and the seven signals with fully qualified types for moc. It also needs `<optional>` and the overview header for DueRow, CraneRemark and CraneReport. Those types may need metatype registration if the signals are queued, which is worth checking.

A test should import a few readings, reload, and then fire every new call at once. It should check that each is answered in order and that the added entry is numbered after the readings. It should check that saved settings read back, that the log grows, and that the due list holds every item with the partial examination computed from the new settings. A correction aimed at a nonexistent entry should come back as exactly one `failed` naming that number.